Splitting a request into fields is slow on requests packed with '<', such as a sale, which carries XML. Today each delimiter is found with a general substring search, and the last field is then scanned a second time for the end marker. Splitting should take a single pass over the request and be quick on XML-heavy text. The output must not change: the same fields, with the last field cut at its first end marker and end markers in earlier fields ignored.

Right now `split_fields` holds two static `std::boyer_moore_horspool_searcher`s, one for `kFieldDelimiter` and one for `kEndMarker`. It runs `std::search` for the next delimiter, emits the text before it, and moves past it. When no delimiter is left, it runs a second search over the remaining text for the end marker and emits everything up to that point. The final segment is therefore scanned twice. The skip-ahead idea also leans on '<' being the clue, and in XML '<' is everywhere.

Both markers begin with "<@#". In these requests '@' is rare even where '<' is common, so I plan to walk the text with `find('@')`. At each hit I check whether the text starting one character earlier begins with "<@#", and only then test for the full delimiter or end marker. A `static_assert` pins the shared-prefix assumption, so a later change to either marker cannot silently break it. On a delimiter I emit the field, move `field_start` past the delimiter and clear the remembered end marker. Otherwise I record the first end marker seen in the current field. After the loop, the last field ends at that recorded marker or at the end of the request. This keeps the old rule that only the final field is cut. It also drops the need for `<functional>`.

Edge cases I need to get right. Searching from index 1 is fine, because a '@' at index 0 has no preceding '<'. After a delimiter I resume from `field_start`, so the next candidate '@' is at `field_start + 1` or later. A marker overlapping the delimiter just consumed is not matched, as before. An empty request yields one empty field. The tests should compare against the old behaviour on several inputs: consecutive delimiters giving empty fields, no end marker at all, an end marker inside a non-final field (ignored), several end markers in the last field (the first wins), and stray "<@" or '@' sequences that are not markers.